The pipeline set-up and validate-then-draw entry are about to become real code, but the seam file still carries "not available" stubs for them and for two vertex-step helpers that are being dropped. Once the real versions land, those stubs collide with them. The real pipeline code also needs things that do not exist yet: the render-function selectors, the software raster and polygon stages, pixel-op validation, the dither marker query, and the per-primitive path, clip and face-cull stages. The build should link and report each missing piece clearly. A selector that cannot pick a hardware path must leave its dispatch record marked as software.

Right now this file gives `vNotAvailable` stubs for `_NPipeVertexFormat`, `_NSetPipeVertexStep`, `_NInitPipeBlocks`, `_NInitPrimPipes`, `_NStageNotAvailable` and `_NValidateAndDraw`. Each stub reports its name and returns zero, null or nothing. The header still declares `_NInitPipeBlocks`, `_NInitPrimPipes` and `_NValidateAndDraw`, so those are probably getting real definitions elsewhere now. If I leave their stubs here, the link fails on duplicates. `_NPipeVertexFormat`, `_NSetPipeVertexStep` and `_NStageNotAvailable` are leaving the header entirely, so their stubs go too.

The real pipeline code reaches into pieces that are not written yet. Each of these needs a seam here that reports itself:
- the selectors `_NValPointPipeRenderFcn`, `_NValPLinePipeRenderFcn`, `_NValTriPipeRenderFcn` and `_NRasterPosRenderFcn`;
- `_NSwRasterStage`, `_NValPgonSwStages`, `_NValPixelOps` and `_NValPixelPipe`;
- `_NDitherMarker`;
- the seventeen stage functions: the path functions, the clippers and the two face-cull variants.

The other stub file gets matching empty bodies.

I write two small macros rather than spelling out each body. The stage seams all share the `(N_Context*, N_Pipe*)` void shape, so one macro keeps the list readable and hard to mistype.

The selectors need more than a report. The header says each selector writes its record's status, 2 for hardware and -7 for software, and returns a render function or null. A seam that only returned null would leave whatever status was there before, and a caller could read it as a hardware path. So the selector seam sets `pipe->pCommonPipeData->pDispatch->status` to -7 before returning null. It skips that write when `pDispatch` is null. It does dereference `pipe` and `pCommonPipeData` without checks, so callers must pass a built pipe.

`_NDitherMarker` returns 0, never the 0xdeadbabe loaded value. Callers will therefore always see the dither matrix as not loaded. That is the right default while the board query is missing.

I also update the `_NBoardLoadDither` comment to speak of the dither marker rather than a pattern marker.

A test should check these things:
- the program links with the real pipeline code and without duplicate symbols;
- each point, line and triangle selector seam leaves -7 in the dispatch record's status and returns null;
- a pipe whose `pDispatch` is null does not fault in the selector seams;
- each stage seam reaches `vNotAvailable` under its own name;
- `_NDitherMarker` reads as "not loaded".